Icon buttons that are not round, and wood-textured styles, cannot be widened today: the catalogue marks every icon style and every texture before pinstripe as fixed-width. Modern buttons need wider captions. Only circles and textures that vary along every row should stay fixed. Icon buttons should widen through their label, never through the glyph.

Today StretchColumnOf returns -1 for any circle or any recipe with an icon, and for textures below Pinstripe. The catalogue test mirrors this: icon styles must have -1, non-textures a positive column, and textures are not checked. Icon buttons now draw their glyph in a well at the leading end of the body, so the label to the right of that well can repeat a column. Wood is also reworked to read as standing still over a few pixels around a given column, so its middle widens without a seam. I am moving the texture cutoff to Wood and returning a column for icon styles in the middle of the label, at margin + bodyH + (bodyW − bodyH)/2.

The test should state the new rule. Circles and textures other than Wood and Pinstripe must return -1. Every other style must return a positive column, with textures now checked too. For a non-round icon button, the column must lie strictly right of margin + bodyH, past the glyph well. This only holds if the body is at least a couple of pixels wider than it is tall, so a too-narrow icon recipe will fail the check. That failure is the signal I want. I add SCOPED_TRACE with the resource number so a failure names the item.